The histogram picture and the design charts each pick their own axis ticks and label decimals, and the two rules disagree. When the tick step comes out as 2.5 times a power of ten, the histogram labels get one decimal too few, so a tick at 0.25 reads as a rounded neighbour and can clash with the next label. The percent axis has the same weakness. I want every chart in the program to place ticks and write their labels by one shared rule, honouring the number locale, so the same range always reads the same way and no label misstates its tick.

Today the histogram code carries its own helpers. RoundStep takes a rough step and returns the first of 1, 2, 2.5 or 5 times its power of ten that is not smaller, falling back to 10 times. Ticks walks from the ceiling of the lower end to the upper end in that step and snaps near-zero values to 0. Decimals turns a step into a count of decimals as the ceiling of minus its log10. DrawAxes asks for about 8 ticks on x and 5 on the share axis, works out decimals from the gap between the first two ticks, and formats each label with ShowResult. GeometryOf also uses RoundStep to round the top share.

The flaw is in Decimals. For a step of 0.25 it returns 1, so 0.25 and 0.75 are printed with one decimal and no longer match their ticks. The design charts' own tick function knew this and added a decimal when the step was 2.5 times its power, but it did this on a QValueAxis with a printf-style label format, which is a second, separate rule. Rather than patch Decimals here and leave two copies of the same logic to drift, I am moving to the shared evaluation code. RoundTicks there returns the tick values together with their finished, locale-formatted texts, and RoundStepAtLeast gives the bare round step. The histogram then stops choosing decimals at all. It draws values[i] and writes texts[i], and the design charts can use the same call for their category axis.

The share axis needs one extra thought. Before, ticks were computed on fractions and only the labels were multiplied by 100. Now I ask for ticks over 0 to topShare times 100, so the step and the decimals are chosen for the numbers the reader actually sees. I divide each value by 100 again before handing it to g.y. Round steps scale cleanly by ten, so the tick positions stay the same family. The percent labels, though, get their decimals from the step in percent, which is what the 2.5 case needs. I'll add a short comment that the shares are labelled in percent, because dividing by 100 inside the loop otherwise looks arbitrary.

For GeometryOf I keep the behaviour exactly. The step is still the round step at least most/5, and topShare is still that step times the ceiling of most/step·1.05, with most floored at 1e-9 so the logarithm never sees zero. Only the source of the step changes. Edge cases to check in the shared code are an empty or inverted range and a count below one. The old Ticks returned nothing for those, though the x range here is not degenerate when there are no counts, since upper is then lower plus one. I have to confirm that RoundTicks also returns empty lists then, so both loops simply draw nothing.

With Ticks gone, its declaration in the histogram header has to go, along with the Ticks test in the histogram tests. Its cases belong with the shared rule now: 0 to 3, a range straddling zero, 0 to 0.48, and an empty range. I also need the new include, and the loop indices must be cast to qsizetype to index the label list.

Tests should pin down the shared rule directly: the tick values for those ranges, labels that show 0.25 and 0.75 in full when the step is 2.5 times a power, a clean 0 rather than a negative zero, and the decimal separator following the locale. The histogram drawing tests should still find bars and labels, and the charts tests should see the same texts on their axes.